Writing the Disable property of a unit on a loaded form has to act on the live window. Disabling must disable that unit's window and enabling must enable it again, touching no other unit, and this includes the form's own window unit. The unit must hear of each real change only after its window is already in the new state. Writing the value it already holds must send no notice. While the form is closed, the write should only store the flag, which reads back as written. Scripts depend on a disabled control behaving as disabled, so this needs tests that hold it in place.

The loader tests already cover common properties that clamp and follow the live copy, and visibility reads back the flag while the form is closed. Disable has no test. Its behaviour across the closed and open states, and how it reaches the unit, is not pinned down anywhere in this file. Before I rely on it, I need to confirm that the write path for kPropDisable really reaches the platform's enable call and the unit's EnabledChanged hook. I also need to confirm that the hook is on the unit interface the test unit derives from.

To observe the notice, the test unit in this file overrides EnabledChanged and appends "unit N enabled" or "unit N disabled" to g_log. I also want the test to fail if the unit is told before the window has changed. So inside the hook I ask platform::Current().IsEnabled(window_) and append " (window not yet)" when the answer disagrees with the argument. A plain log line then carries the ordering check, and I don't need a second mechanism to capture it.

The new test has three phases. First, with the form closed, writing true and then false reads back each value, and g_log stays empty because there is no window and nothing to notify. Second, after LoadWindow I clear the log and disable button A. The fake platform must report the window as disabled, the property must read true, and the log must hold exactly one "disabled" line. Writing true again must add nothing, which pins that only real changes produce a notice. Enabling must restore the window, read false, and add one "enabled" line. Button B must still be enabled, so the write does not spill over to siblings.

Third, the form's own window unit has no logging reaction of its own. Toggling kWin still has to disable and enable its handle, and the log has to stay at two entries. This catches any implementation that skips the platform call when no unit is listening.

Separately, a pointer test builds a buffer of the code -1 followed by a whole cursor file. I would rather size that buffer once, fill it with 0xFF, and copy the cursor bytes in after the first four, instead of starting from a four-byte literal and inserting the rest. The contents stay identical: four 0xFF bytes, then the file. I still need to check that std::copy's header is already included here, and add it if not.

Edge cases worth stating: a write that repeats the current value while the form is open must neither call the hook nor, ideally, touch the window. Reading the property while open should agree with the live window. Whether the stored flag carries over when a form loaded with Disable set opens disabled is another question, and these tests don't settle it. It may deserve its own case later.